The track picture labels each alert marker with the raw internal kind name and an English-style time, for example "ZONE_CHANGE 12.4s". The rest of the tool speaks Spanish, so this text is out of place for our users. Each marker should instead show a short, readable Spanish name for the alert kind, followed by the time written the Spanish way, with a decimal comma and a space before the unit ("12,4 s"). The words must still render correctly in the picture.

Right now, `TrackPicture::write` draws each marker's caption as `m.kind + " " + seconds(m.tMs)`. `seconds` formats with "%.1fs", so the user sees the raw enum-like kind string, a decimal point, and no space before the unit. Both parts look like internal debug output, not like text meant for a Spanish-speaking user.

For the time, I keep the snprintf with "%.1f" and add a space before "s". Then I replace '.' with ','. I could switch the C locale to get a comma, but that is global state and could affect other formatting. A one-decimal number has exactly one dot, so the replacement is enough. For the kind, I add a small lookup, `kindLabel`, mapping APPEARED, ZONE_CHANGE, DANGER, GANK, INVADE and MISSING to Spanish words. Any kind not in the table falls back to its raw name, so a new alert type still shows something instead of an empty string. OpenCV's Hershey fonts only draw ASCII, so the words must avoid accents and ñ. That is why "Desaparece" and "Cambia de zona" fit. A static array of pairs is enough and is simpler than a map for six entries. "Cambia de zona" is longer than the other captions, so it is worth checking that it does not overrun the picture edge.

A test should check that `seconds(12400)` gives "12,4 s" and that `seconds(0)` gives "0,0 s". It should also check that each known kind gets its Spanish label and that an unknown kind comes back unchanged. Finally, it should check that no label contains a non-ASCII byte.